The scene and interval scans set the decoder to exact mode and then only read forward through the movie. Today the decoder still keeps decoded pictures behind each request for steps back that never come, which costs memory and cache warmth. Scans should keep nothing behind.

Today ScanScenes and ScanIntervals call SetExact(true) and then DecodeFrame at times that only go forward. In exact mode, DecodeExactly keeps pictures near the shown one so that later steps back are copies. KeepsDecoded holds non-deinterlaced candidates decoded, and UnwantedBefore reserves PicturesKept frames' worth of time behind the target. A scan never steps back, so every picture it keeps is wasted codec memory and colder caches for the next decode. It also means fewer pictures can be passed over on the way to the target.

The decoder gets a switch, SetKeepsPicturesBehind. It defaults to on, so interactive stepping keeps its behaviour. I turn it off in both scan entry points, right after SetExact, before the first DecodeFrame. I don't shrink the cache globally because the stepping UI needs it. The command-line tool also turns it off for scans, sheets, interval stills and sorted times. The deinterlace path in UnwantedBefore still widens the span when keepBefore holds, but keepBefore is false when the switch is off. A test should show that a reading decoder returns the same picture, keeps no more than about two pictures cached, and decodes fewer pictures than a keeping one.